The processor-specific forms (DCT, window, Layer III steps) are held in process-wide globals that one selection call sets for everyone. Two decoders in the same process cannot use different forms, and a selection made for one decoder silently changes every other decoder. Each decoder should carry its own choice.

Right now this header declares `extern TDctRoutine SubbandDctForm`, a global that the DCT source file sets to `SubbandDctPlain` and that `SelectCpuRoutines` reassigns. The window and Layer III slots (`WindowMono`, `MidSideStereo` and the rest) are globals in the same way. Synthesis calls straight through them, so the form is process state and not decoder state. I want the chosen forms grouped into one table per processor family: a constexpr plain table, plus SSE2 and AVX2 tables on x86. Each decoder state keeps a pointer to its table, read through `state.Forms->SubbandDct`. A table also holds its window coefficients, because the vector forms use a different layout from the plain ones.

In this header, the global's declaration goes away, and the comment on `TDctRoutine` changes to say the form is chosen for the decoder state. Its definition in the DCT source goes too. Every caller then has to reach the form through the state. That covers `SynthesizeChannel`, which takes a member pointer for the window step, and `JointStereo`. Tests now call `SelectCpuRoutines` on `track.DecoderState()` after the track exists. A test should check that two decoders with different forms give the expected output side by side, and that requested features the CPU lacks still fall back to the plain forms.